The loading-mode bracket around filling a form lives privately in one file, while declaration creation in TPITDeclarations::Create repeats the same begin/try/end-loading sequence by hand. The bracket should be shared, so that every fill routine and every declaration's creation leaves the form recalculated and marked modified, even when filling fails.

Today WithLoading is a file-local template in this file. It calls BeginLoading, runs the body, and on both the normal and the exception path calls EndLoading(true) and sets Modified before rethrowing. TPITDeclarations::Create copies that sequence inline: BeginLoading, a try block around the per-step loop, and an identical catch-all. Two copies can drift apart. For example, one could stop setting Modified on failure while the other keeps doing it. I move the template into the shared header, next to the TPITFiller declaration. Create then wraps its step loop in a lambda passed to WithLoading. The inner per-step try/catch stays inside the lambda, so an attachment without a definition still only drops itself and is still recorded in FMissing.

Once the template is in the header, this file must stop defining its own copy. Otherwise it is a redefinition. The existing Put/Add helpers and the callers here probably already include that header, but that needs checking. Behaviour should not change. A test should pin down that after Create, including when a step throws something other than the missing-definition case, the form is out of loading mode and Modified is true.